When a code generator hangs, startCodeGenerator waits on it with no limit, and the whole operation stalls with it. A generator that runs too long should be stopped. The user should then get an error that names the generator and says it did not finish within the allowed time, in seconds. That error should come in place of a generic or misleading reason. Any output the generator wrote should still be reported as before.

Today startCodeGenerator sets the runner's output mode and runs the generator, and it waits as long as the generator runs. On failure it splits the captured standard output into lines and reports each one as an error. If there are no lines, it falls back to runner->errorText(). Nothing bounds the wait, so a stuck generator blocks forever. The Runner is gaining a time limit: a single-shot timer kills the process group and sets timedOut. I will keep a reference to *runner->runner() as process, so the code stops repeating the double dereference. On it I set setTimeLimit(m_codeGeneratorTimeLimitMs). Killing inside the Runner, and not in this caller, means waiting and cleanup stay in one place, and child processes in the group are stopped too.

On failure I check process.timedOut first and add an error naming program->shortName(). The limit is given in seconds with up to three significant digits. The generator's captured output lines are still reported after it, because partial diagnostics help. The fallback to errorText() must skip the timeout case. The Runner's own timeout text gives milliseconds and the command line, so it would duplicate my message with different units. Tests should pin down three things: a hanging generator is stopped; exactly one timeout error appears with no Runner errorText; and output lines written before the kill are still reported. What a limit of zero or less means for m_codeGeneratorTimeLimitMs still needs a look. The Runner starts its timer only when the limit is above zero.